Sharding splits the input list by bytes, but bytes are a poor measure of work when the list mixes formats. An MP3, Opus or AAC file holds many times more audio per byte than a WAV, and FLAC holds somewhat more. So a task handed a few small compressed files can end up with far more audio to process than a task holding one big WAV. The split should balance the estimated amount of audio, judged from each file's name and size alone. It must stay deterministic and coordinator-free, and every task must still reach the same plan.

Today ShardPlan::assign sorts the inputs by bytes, largest first, and breaks ties by name with a plain byte comparison. It then hands each input in turn to the share with the lightest running total, adding the input's bytes clamped at zero. ShardPlan::loads adds up the same clamped bytes per share. Every share is therefore measured in bytes. For speech in compressed formats that is wrong by roughly the compression ratio: eight 130000-byte MP3s are far more audio than one 1150000-byte WAV, yet byte balancing gives the WAV a share to itself.

Decoding headers to get real durations is not an option. Each task builds the plan on its own, with no coordinator, and must not open files just to agree on a split. So I estimate work from the name and size: a per-format factor applied to bytes. Lossy containers (mp3, m4a, mp4, opus, ogg, oga, webm) count twelve times their bytes, FLAC twice, and anything else, including WAV, AIFF and names with no extension, counts its bytes. I put this in a public ShardPlan::work, compute the weights once in assign, and use them both for sorting and for the running totals. Tie-breaking by name stays as it is, so the order is still total. loads has to sum work, not bytes, or it would disagree with assign.

The extension has to be read carefully. Only the part after the last dot counts, and only if no slash follows that dot, so "in.mp3/take" has no extension. It is lower-cased in plain ASCII so "a.MP3" matches without any locale dependence. Negative sizes still clamp to zero before the factor is applied.

The tests should pin down the factor for each listed extension, the uppercase case, a dot inside a directory name, no extension, and a negative size giving zero. They should also cover the mixed case: one 1150000-byte WAV and eight 130000-byte MP3s over four shares give loads of 4270000 and then three shares of 3120000, so the WAV shares with two MP3s. The existing balancing test uses .wav names, so its byte-based expectations still hold. I'll note that, and rename the largest-first test so it speaks of weight rather than bytes. The header probably needs the new declaration.